Writes to a database file are currently recognised by guessing from file names: anything whose path ends like a -wal, -journal or -shm is treated as not being a database. A database that happens to be called `notes-wal` or `trade-journal` therefore has its checkpoint writes go unannounced. The file-extending step a checkpoint can make before writing past the end may also go unseen. After a crash, the record of the file can then be wrong, and a reopen may mistake the database for one its log was not written for. Every write SQLite makes to a real database file, including that extension, must be announced, whatever the file is named.

Today the unix VFS's pwrite and ftruncate are hooked to announced_pwrite and announced_ftruncate. Each one fstats the descriptor and looks up a watch by FileIdentity. To skip the frequent -wal writes cheaply, note_sqlite_open marks descriptors below kNoted (1 << 16) in g_no_database whenever the path ends with a WAL, journal or shm suffix. That has two gaps. A database whose own name ends that way is marked as no database, so its writes are never announced. And the only changes to the file's length that get announced are the ones that pass through these two syscalls. The size hint SQLite gives before a checkpoint extends the file is handled inside the unix VFS and may never reach pwrite or ftruncate, for example when it allocates space directly.

SQLite already says what each file is. It opens a database with SQLITE_OPEN_MAIN_DB, and its -wal, -shm, journals and temp files with other flags. So I'll register a VFS over "unix" as the default. Its xOpen wraps only MAIN_DB opens and passes every other open straight to the unix VFS. The wrapper is a plain-data head (sqlite3_file, FileIdentity, a known flag), followed at an 8-byte-aligned offset by the unix file itself. szOsFile has to cover both, and because SQLite runs no constructor, everything in it must be plain data. Each method forwards to the unix file's own. xWrite, xTruncate and the SQLITE_FCNTL_SIZE_HINT file control are wrapped in Announced, which now takes the watch directly instead of an fd. I identify the file once, at open, since the descriptor never changes. This is cheaper than stat-per-write and has no descriptor ceiling. Keeping the syscall hooks would still mean guessing from names, so they go.

There are edge cases. If the unix xOpen fails, its pMethods may be null, so xClose must tolerate that. Announced must keep preserving errno, because the unix file reads it afterwards. install_unix_vfs_hooks must now look up "unix" by name rather than the default, because the default becomes my VFS, and it must run first. ensure_sqlite_configured installs the new VFS after it and logs if it is refused. Any code that reaches into the unix file through a connection's sqlite3_file, probably the WAL guard, would now see my head instead. That code needs a look, and unix_file_of gives it the inner file. The open and close hooks lose their note_sqlite_* calls, and the comments in the hook header have to stop listing pwrite and ftruncate.

Tests should check three things. A database named like `notes-wal` gets its checkpoint writes announced. A checkpoint that extends the file announces the size hint. Writes to the real -wal and -shm files announce nothing. They should also show that unix_file_of returns the inner file for a database and the file itself otherwise.